Writing a document with many short bullet lists to RTF is slow, because every list's level table is built again even when many lists share one list format. The output should stay exactly the same but be produced faster. Also, a level read with no numbering should be recognised on writing.

Today writeListLevel takes the format from the list, or from the fallback when there is no list, and writes every level word each time. For lists that share a format, the bytes depend only on that format, the level, and whether the list's own properties apply. I plan to split the word-writing into writeLevel and keep its output in m_levelCache. The key packs formatIndex shifted left by 8, the level shifted left by 1, and a low bit set when a real list is given. The own flag must be part of the key, because the start value, the kept level text, the bullet font and the indents all depend on it. Caching the bytes is simpler than caching intermediate values. It relies on m_fontIndex staying fixed while one writer runs, which I still need to confirm.

The nfc-to-style mapping exists in both the reader and the writer. I will move styleForNfc into the shared list-properties header, and it will map 255 to ListStyleUndefined. The reader's styleForLevel will then use it and fall through to the bullet logic on -1. I need to check that ListStyleUndefined does the same job as the reader's old kNoList. In the writer, a level with nfc 255 and an undefined style then counts as kept, where before it was compared against decimal. Tests should check that the output is byte-identical when lists share a format. They should also check that a list and a fallback of one format still differ in start and indents, and that an nfc 255 level round-trips.